The main window only has its frame: the two roll handles and a single toolbar button. There is nowhere to read or write a note. I want it to open on the last note page and let me edit it with bold, italic and underline. I also want to turn to the first, previous, next or last page, switch between the notes view and the password view, and show or hide the alarm line. Whatever I typed must be saved before the page or view changes. A page that fails to load or save must never be lost or end up stored under another page's number.

Today TForm1 builds Panel1 with fixed positions, puts the handles Image1 and Image3 on it and adds FarbButton9 at a hard-coded x, then creates the style pictures. connectGuarded wraps each signal in runGuarded, so a failure becomes a message box and never unwinds through Qt. Nothing in the window shows a note page. The state that mirrors note.ini, such as Note, Pass and DisplayNP, has no view bound to it, and the toolbar has no buttons for moving between pages.

I will add the page area as members: the two captions Label1 and Label2 and a third label, RichEdit1 as a NoteEditor, StringGrid1 and Edit2 for passwords, and the three StylePicture images. FarbButton1, 7, 8, 10, 12, 13, 16 and 17 are also members. The number of widgets grows, so placing each one through its own constants stops being workable. Construction will create the widgets by name and hand placement to a single layout pass that reports any widget it could not place. For that reason createToolbarButton loses its x parameter. The four page-turn handlers become one-line calls to turnPage with a PageStep, so the first/back/forward/last arithmetic lives in one place and not in four handlers.

Ordering carries the real risk. If RichEditOk(page) showed the new page before storing its number, a failed write to note.ini would leave page B on screen while Note still said A. The next SpeichernOk would then save B's text over A's file. So RichEditOk reads the document first, stores the number next, and only then calls showNotePage, which changes Note and the view. SpeichernOk writes only when the notes view is shown and the document is modified, and its failure throws. That stops the turn or view switch and keeps the unsaved page in memory. FarbButton1Click and FarbButton7Click follow the same rule: they save, write the new flag, and only then change DisplayNP or DisplayAlarm and refresh the button face.

Clicks can also arrive while the window is rolling. The roll probably runs its own event processing, and a page load or view switch in the middle of it would fight the geometry being animated. Dropping those clicks would lose input. Instead, connectGuarded passes each handler through runWhenIdle. It runs the handler at once unless m_rolling is set, and otherwise queues it in m_deferred for runDeferred to drain once the roll ends. The event filter now handles the roll handles and the editor separately. The editor side covers key-down shortcuts, key-up and mouse-up refreshes of the position, and a normalising paste.

Edge cases: a step that leads back to the same page still reloads it, which is cheap and simple to reason about. At the first or last page, pageAfter decides what happens, and I should check that it clamps rather than wraps if that is what the pages expect. Switching to the password view hides the note controls and clears the alarm caption. Bold, italic and underline are kept in m_style and toggled per flag, with the pictures redrawn to match. ZS(Line, Col) has an unclear name; it probably feeds the position readout.

Tests should create the form in a temporary folder and confirm that the start page loads. They should check that turning saves the edited text under the old page's number and updates the caption, and that a page which cannot be read leaves the old page current with Note unchanged in note.ini. Toggling the view should store DisplayNP. Another check is that clicks made during a roll still take effect once the roll ends.